In the input form, the time-step grids re-sort their rows as soon as a row's time step changes, even while the engineer is still typing in that grid. The row then jumps away under the pointer, and the next value typed, or an edit that is still open, lands in the wrong row. Rows should stay where they are while the engineer works in a grid. They should be put in order once the grid is left, and every grid must still be fully ordered when the form is saved.

Today ZEITSCHRITTNUMMERIEREN stable-sorts a grid's rows by time step whenever they are out of order, and it tries to carry the current cell along with its row. That is not enough. A committed edit is written into the row where it was opened, and the row under the pointer is no longer the one the engineer meant. So sorting will skip the grid held in m_rowsHeld, and any grid whose editor is open. The reordering itself will go through arrangeRows. Focus tracking sets the held grid and releases the one the focus left, which, under method 2 and for a grid with time steps, normalises that grid's tab.

In this file, OK has a catch. The save matches grid rows to table rows by position in key order, so every grid has to be sorted before saveTables, including the grid the focus is still in. I'll clear m_rowsHeld around the REITERAKTUALISIEREN loop with std::exchange and restore it afterwards, so the engineer keeps typing in that grid without it counting as left. commitOpenEdits runs first, so no editor is open during that loop. Its inline editing lambda becomes the shared editorOpen helper. A test should type a smaller step into a lower row, check the row stays put until focus moves or OK runs, and check the saved table is in step order.